Invalidating an object during a drag or edit asks the document whether it still holds the object on every call. With many objects this lookup probably costs a scan of the list each time. When the view's spatial index already knows the object is current, that lookup should be skipped. Behaviour must not change: objects the document dropped must still be deselected.

Today `VekView::invalidateObject` calls `m_index.update(object)` and then always calls `m_document.indexOfObject(&object)` to decide whether it can return early. That lookup is probably a scan, and it runs for every invalidation. The index has an entry per object, though, and it records a generation. If it finds the entry and its `m_generation` equals `m_document.objectListGeneration()`, the object is surely in the document. So I'll have `SpatialIndex::update` return that as a bool, and `invalidateObject` will short-circuit on it. I'm not trusting the entry alone, because a stale index may still hold an object the document has dropped. On a miss or a stale generation the old lookup still runs, so deselection is unchanged. With the entry lookup now inline in `update`, the two-line `relocate` helper has no caller left and can go.

While in `relocateEntry`, I'll compute `cellsOf(area)` once. I'll compare cells first and pass the range into `isPlaceable`, so the range isn't computed twice. `place` gets the same reuse. Tests should check three things: a removed object is still deselected when invalidated, a held object stays selected, and a small move within the same cells still updates the area correctly.